The comment above the BoardLink fallback test is wordy and its line wrapping is uneven. It explains why named and automatic links fall back, what a script reads, and which tests cover traces. It should be tightened into a compact, evenly wrapped note that drops nothing it covers.

The comment over TakesTheLinkAskedForOrFallsBackToTheSimulatedBoardAndReportsIt points the reader elsewhere in several places. The parallel port's other causes, busy and permission, belong to the device tests. A trace that cannot be created belongs to the command-line tests. It also says a script reads the link's name in *IDN?, its state in SYST:LINK? and self-test in *TST?, with a GPIO chip lacking readback lines having no supply monitor to test. The content is right, but the phrasing is long and one line breaks short, so the block reads ragged. Comment headers in the neighbouring test files are being trimmed the same way.

I'll rewrite it in the compact style those headers use. The busy and permission causes become "the parallel port busy or forbidden". The three script queries go into one parenthesised sequence. The GPIO caveat shortens to "none without readback lines". Every cross-reference stays so nothing is lost. This is a comment-only edit, so the test body and its expectations are untouched and no new test is needed.